The real-projects test for the project rewriter only checks that an empty map changes nothing but the settings. It never runs the archive verifier on the rewritten output. That leaves real project data untested in the verifier. Real data should come back from the verifier as a list of recognised problems and never as an unexpected kind of failure.

Today, AnEmptyMapChangesOnlyTheSettings walks every .prproj in the real-projects folder and rewrites it with an empty map. It then asserts that no media or other references were rewritten and that the XML differs from the original only in settings values. Nothing reads that output back through ArchiveVerifier, so its behaviour on messy real-world data is unpinned. Real projects will certainly reference files that are not in the temporary tree, so the verifier should report problems for them. What I want to guard against is a reason string I don't recognise, which would mean some path took an unexpected branch.

Inside the same loop I will write each rewritten project into a test::TempTree and call ArchiveVerifier::verify on it, passing the tree path, no optional argument, and an empty offline map. The check should stay tolerant. The number of problems must not exceed the number of items checked, and every problem's reason must be one of noRelativePathReason, outsideArchiveReason, notInArchiveReason or absolutePathMismatchReason. I build that set once, outside the loop. I am not asserting exact problem counts, because the real data varies and isn't under my control. Separately, the Verification constructor becomes explicit, so a bare hash no longer converts into one implicitly.